Two places in the app turn a Windows error number into the system's own text, and each does it its own way. The file listing's version trims only trailing line breaks and spaces, so a multi-line system message can still keep breaks inside it. Both places should share one lookup that always gives a single clean line.

Right now `SystemText` in the listing code calls `FormatMessageW` itself, frees the buffer, strips trailing CR, LF and spaces, and falls back to "Error N." when nothing is left. The launcher file has a second copy, `SystemErrorText`, that returns empty for error 0, turns every CR or LF into a space, and then trims trailing spaces. They have drifted apart. Rather than fix the listing copy in place, I am moving the launcher's one-line version into the toolkit as `tk::SystemErrorText(unsigned long)`, declared beside `MessageWithError`. Then `SystemText` becomes a thin wrapper that keeps its own "Error N." fallback, and the launcher calls the toolkit function.

The zero check was inside the old launcher helper. I am keeping that guard in `OpenFailureText` itself, so error 0 still gives "File cannot be opened." How the shared helper treats 0 still needs a look, because `SystemText` now passes it through unguarded. Tests should pin down three things: a system message with embedded line breaks comes back as one line, an unknown number gives "Error N.", and the launcher's text for error 0 stays unchanged.